The TGA reader tests, like several other test and tool sources in the project, have drifted from the project's clang-format style. There are lines well past the column limit, a `using` declaration out of alphabetical order, several statements crammed onto one line inside switch cases and if/else, hand-wrapped calls that would fit on one line, and table alignment that doesn't match what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The TGA reader test file is correct, but it isn't what clang-format produces. The `using` block lists `test::Layout` after `test::RunLengthEncode`, so alphabetical include and using sorting would move it up. Some lines run past what looks like a 100-column limit: the `DepthFile` loop that pushes `Value(...)`, the `SCOPED_TRACE` in `SizeLimitCountsPaddedDecodedRows`, the palette check loop in `MapFromFirstIndexLeavesLowerEntriesBlack`, and the "run-length cut" case in `SaysWhetherTheFileHeldTheWholePicture`. Other calls were wrapped by hand after `Layout(...)`, and some of those fit on a single line, so the formatter would join them.

My plan is to make each spot match the formatter's output and nothing else. The `case 32:` arm of `PlainRow` has an insert, a push of 0x77 and a break all on one line, so it gets split into one statement per line. The if/else in `ColourMapEntrySizes` has its bodies on the same line as the condition, so the bodies move to their own lines without braces. Calls that are too long for one line break after the `=` and indent on the continuation line. The header-refusal case table and the trailing comments in `ARunWhoseValueIsCutGoesOnPastTheEnd` need their column alignment adjusted. One `RunLengthPackets` case holds a trailing brace-list with a long name string, and the formatter puts each of its fields on its own line. That looks worse, but I'll accept it so that formatting stays idempotent.

The other way to handle that case would be to wrap it in `// clang-format off` and `// clang-format on`. The writer test header byte table and the BMP RLE escape table get that treatment, because their grouping carries meaning: it follows field offsets and line-by-line escape streams. The RLE packets case has no layout worth keeping, so I leave it to the formatter. The same goes for the depth-and-descriptor trace string, which only gets rebalanced across its two lines. Turning the formatter off in more places would weaken the check.

The main risk is changing a value by accident while moving text around. Every case literal has to keep its contents and order. That covers the type and depth refusal cases, the run-length packet byte lists, and the expected BGR arrays where I only realign comments. The `Case` aggregate in `RunLengthPackets` still initialises name, width, height, data and expected in that order once it's split across lines. Turning the single-line if/else into an unbraced if/else keeps the same binding, because each branch is still a single statement. Moving the `using` line has no effect since order doesn't matter for using-declarations.

The same pass covers the other sources in the set: the TGA writer tests, the PNG levels benchmark tool and the BMP decode tests, each with the same kinds of long lines and hand wrapping. In the tool's `main`, the usage message and the summary `printf` are reflowed only between arguments, so the printed text stays identical. I'll make sure the project's `.clang-format` is the one in use, so the result stays stable on a second run.

No new test is needed. The check is that the full test suite still passes, with the same test names and case counts, and that running clang-format on each file afterwards changes nothing. A format check step in CI, if the project has one, would then keep it that way.